Typed numbers are read differently depending on where they are entered. The opening-stock grid, the document lines and the POS quantity prompt each apply their own rules for Arabic-Indic digits, the workstation's locale and group separators. So the same input is accepted in one place and rejected in another. All three should read a typed number the same way.

Today OpeningStockModel::parseNumber trims the text and maps Arabic-Indic and Eastern Arabic-Indic digits and the Arabic decimal separator to Latin. It then parses with the C locale, rejects group separators, rejects non-finite values, and treats an empty cell as 0. DocumentLinesModel instead chains C, system and Arabic-Egypt locales and then tries a comma swap. The POS helper tries C and then the system locale. The cause is three different versions of the same parsing rule. I'm putting the rule into one shared reader, TypedNumber::read, and each caller keeps only its own extra rule. Here that extra rule is the empty-cell-is-0 check, which must run before the call because the shared reader probably rejects empty input.

The document lines keep their decimal-comma fallback: they convert digits with TypedNumber::latinDigits, swap commas for dots and read again. The POS file loses its local helper and QLocale include. A test should pin down that empty text gives 0 and true here. It should also cover Arabic-Indic digits, the Arabic decimal separator, rejection of grouped thousands, and rejection of infinities. Those last points depend on how the shared reader behaves, so that still needs checking.